The dialog's command dispatch is a long switch with one case per button, each calling one handler and breaking. It is tedious to read, easy to get wrong when adding a button (a missing break, a wrong handler), and it hides the id-to-handler mapping behind boilerplate. We want that mapping to read as a compact table of button id against handler, with identical behaviour: each known id runs its handler once, unknown ids do nothing. Separately, the color matrix values are being renamed project-wide to the constant naming style, and this dialog must follow.

Today RouteCommand in CVellumDlg takes a control id and runs a switch with about two dozen cases. Each case calls exactly one member function, such as OnOK for kIdQuit, SaveProject for kIdSaveProject and OnDefault for kIdDefaultWeights, then breaks. The default case does nothing, and a comment explains that the channel boxes and Erase Unchecked have no handler because their states are read when a command needs them. Every case has the same shape, so the switch is mostly repeated syntax around what is really a lookup table.

Since every handler is a member of CVellumDlg with no parameters and no return value, I can put the mapping in a static constexpr array of small structs, each pairing an int id with a pointer to a void() member of CVellumDlg. RouteCommand then walks the array, and on the first matching id it calls the handler through this->* and returns. If nothing matches, it falls through and does nothing, just as the default case does now. I keep the comment about the handler-less controls, moved above the table, because it is the only record of why some ids are missing.

I prefer this to a std::map or unordered_map. With roughly two dozen entries a linear scan is not measurably slower. A constexpr array also needs no allocation and no static initialisation order to worry about, and it keeps the table in the order the switch used, so the two are easy to compare. Wrapping each handler in a std::function or a lambda would bring overhead and noise for no gain. A member-function pointer fits because every handler has the same signature, but that has to be checked: if any of OnOK, OnCancel, SaveProject, LoadProject and the others is const, takes arguments or returns something, the initialiser fails to compile. OnOK and OnCancel may be virtual overrides from a dialog base class. Taking &CVellumDlg::OnOK on a virtual function still dispatches virtually, so behaviour stays the same, but I need to make sure those names resolve to members callable through a CVellumDlg pointer-to-member.

For edge cases, duplicate ids in the table would quietly make the later entry dead code, where a switch would refuse to compile with duplicate cases. So I have to keep the ids unique by hand and copy each pair exactly from the switch. The early return also keeps any one command from running two handlers.

In the same file, GetFilterSettings sets settings.matrix from the kIdRgb check box. The ColorMatrix enumerators change from RGB and YUV to kRgb and kYuv in the engine header. The RGB checkbox result maps to kRgb and the YUV one to kYuv, with the same underlying values 0 and 1, so only the spelling changes here. The engine, kernels, tests and benchmarks get the same rename. Other code elsewhere that names ColorMatrix::RGB or ColorMatrix::YUV will need the same update, which a build will catch.

A test should check that each id in the old switch still reaches its own handler exactly once. It should also check that an id with no handler, such as a channel box or Erase Unchecked, or any unknown value, causes no call. If the handlers are hard to observe, a comparison of the table against the old case list is the minimum check. The rename itself is covered by compilation and the existing matrix tests.